Several cockpit controls misbehave. The fire bell cutout silences the bell only during an engine fire, not while the overheat/fire test or the cargo fire test rings it. Holding either test keeps re-ringing the bell every frame, so a cutout cannot stick. Releasing either six-pack re-arms a bell the crew already silenced. The speed reference adjust knob does not turn back down; the old test even expects a left click at 101 kt to do nothing. Closing the stab trim override guard should return its switch to NORM, like the other guarded switches. The tests should require all of this.

Today `fire_bell_cutout` clears the master warning and sets `fire_lights.fire_bell_enable` to 0 only when `engine_fire_active()` is true. The phase_end handlers of `cmd_push_button_capt_six_pack` and `cmd_push_button_fo_six_pack` set the bell back to 1. The continue phases of `cmd_toggle_switch_fire_test_rgt` and of the cargo fire test set `fire_test_all` or `cargo_test_active` and the bell to 1 on every frame past their hold time. So a silenced test bell comes back on the next frame. A recall after a cutout re-rings a bell nobody asked for. The existing `BellCutoutSilencesOnlyDuringAnEngineFire` test pins that old behaviour, including the recall re-enabling it.

My fix on the logic side is small. The cutout silences when an engine fire or either test is active. Both test handlers latch: they ring the bell only on the frame their light first comes on, which they check through the test light still being 0. The six-pack release stops touching the bell. I considered keeping the recall re-arm and instead blocking the test re-ring with a separate "silenced" flag. But using the existing test-light state as the one-shot guard adds no state, and dropping the re-arm matches the intent: the bell stays silenced until a new warning rings it. Pushing the cutout with nothing ringing still leaves the bell at 1, ready for the next warning.

The bell test needs a new name and a fuller body. Its start must clear `toggle_switch::fire_test` and `fire_lights.cargo_test_active`, because with the new condition a leftover test would make the "nothing ringing" press silence the bell. After the engine-fire cutout, pressing both six-packs must leave the bell at 0. Then for each of the two test flags I set the bell to 1, raise the flag, press cutout, expect 0, and lower the flag. I finish by restoring the bell to 1 so later tests are not affected.

In `OverheatTestLightsAfterSixTenthsHeld` I zero the bell before each pass. With 10 held frames the test lights and rings the bell; with 5 it does neither. Then I set the bell to 1 and press cutout while `fire_test` is still 1, which must silence it. One more kHeld frame must not bring it back. In the 10-frame pass that is the latch at work, since `fire_test_all` is already 1. In the 5-frame pass it probably depends on the hold time still not having passed after that extra frame, which I should confirm against `command_hold_passed`.

The guarded-switch table gains the stab trim override cover and switch. Closing its guard must put the switch back to 0. The cockpit-section test that expected `stab_trim_overide_pos` to stay at 1 after the cover closes has to flip to 0 as well. The cover logic itself still needs a look to make sure it resets the switch the same way the gpws covers do.

For the speed reference knob, the old check only pinned that a left click at 101 leaves the value unchanged. I want it to turn down over the same range it turns up, one knot per click. The new test starts at 85, clicks left three times to reach 82, then three more and expects it to stop at 80, the value a reset loads. Two hundred right clicks still reach the 200 kt limit. The left handler probably needs its range condition corrected to match, which I still need to confirm.